Reading a photo's metadata first probes the file with a separate open before the reader opens it again. On a named pipe that probe can hang. A device can pass it and reach the reader. On Windows the message comes from the C library rather than the system. I want one open that either succeeds or reports the real system reason for the failure.

Today `Read` calls `OpenProblem` before `reader.ReadMetadataFile`. `OpenProblem` checks `std::filesystem::is_directory`, then does an `fopen` with "rb" and closes it, and returns `strerror` text. It does this because the reader's own failure gives only `errorText` or "Not an EXIF file", whatever the cause. This opens the file twice, and the file can change between the check and the read. A blocking `fopen` on a FIFO with no writer waits, and a character device is not rejected. The message also always comes from `strerror`, which does not fit Windows error codes.

The file stream now opens for reading in one place. That open is non-blocking on POSIX and refuses anything that is not a regular file, giving EISDIR or a not-a-regular-file code. So I drop the probe and let the reader tell me why it failed. When `reader.openError` is nonzero, I turn it into text with `SystemErrorMessage`, which the streams already use. Otherwise I keep the old `errorText` or "Not an EXIF file" fallback. I still need to check that the reader fills `openError` from that stream open and clears it on success, so an error from one photo does not carry over to the next. A second, non-blocking probe here would only copy the stream's logic. The `<filesystem>` include goes away; whether `<cerrno>` and `<cstring>` are still needed needs a look.

Tests should cover four cases. A directory should report the EISDIR text. A missing file should report the system's not-found text. A FIFO should return at once with the not-a-regular-file message. A readable non-EXIF file should still say "Not an EXIF file".